In the purchases Excel export, the per-line Total is computed in floating point as quantity times price. It can differ by a cent from the line totals shown on the purchase details page and the invoice. Every place that shows a purchase line's total should give the same, cent-exact figure.

Today export_purchases_excel writes item.total() into the Total column of each product row. That is a raw double product of quantity and price, so it can carry fractions of a cent, or round the other way from figures elsewhere. The purchasing helpers now define a line's total as line_total_cents(item), which is amount_cents of price and quantity. The JSON view, the details API and the subtotal used in post-edit recalculation all go through that path. If the export kept item.total(), the spreadsheet would be the one place still on the old arithmetic.

The fix is to write from_cents(line_total_cents(item)) in that cell, the same expression the API and JSON use. I'd rather not round item.total() locally, because that could still differ from how amount_cents rounds. The discount and tax cells keep taking the stored p.discount and p.tax. This file probably needs the purchasing header that declares line_total_cents; that still needs checking. A test should export a line whose price times quantity is not exact in binary and check that the Total cell matches the API's "total" for that line.